When a folder sits where the single-instance lock file should be, the program cannot take the lock, and today that case is probably mistaken for another running instance or otherwise handled wrongly. The wanted outcome: the program says in one line that it could not take the lock because a folder is in its place, keeps running without the lock, and leaves the folder alone. A later launch must still find the first instance through its socket, hand over its show request and exit cleanly, so there is still only one instance.

The single-instance guard uses a lock file, lockFile(), plus a socket in the runtime folder, com.tolvek.murmel.mac.socket, which later launches use to pass on a show request. The crashed-instance test already checks that stale leftovers do not keep new launches out. A folder at the lock path is a different failure: the lock cannot be taken at all, and "could not lock" probably reads as "someone else holds it". I want that case told apart. The program should warn with the exact line "⚠️  Could not take the single-instance lock <path> (a folder is in its place); running without it" and go on. I will not delete or replace the folder, since it may belong to the user. Refusing to start would also be wrong, because the socket alone is enough to keep one instance.

The edge case is the second launch. It hits the same folder, so it must print the same warning, then still try the socket, find the first instance and exit 0 with "another instance" as its only other line. The test pins this down. The first launch gives the warning, creates the socket, and is still running half a second later without ever saying another instance is there. The second launch's output is exactly those two lines and it exits 0. The first receives the show request, and the lock path is still a directory afterwards.